When the drop-down calendar opens, its popup is a frameless white square. Over a white list or form it has no visible edge, so the month seems to bleed into whatever lies underneath. The open popup should show a thin border on screen. The month picture the calendar draws, which tests and other code read back, must stay exactly as drawn, without the border.

Today Zel_DropCalendar creates a plain PictureBox for m_popup and then sets Qt::Popup | Qt::FramelessWindowHint on it in the constructor. Nothing draws an edge, so the white month merges into a white background. I can't just draw the border into the picture box's persistentLayer, because that image holds the calendar's own rendering. The existing test samples pixels from it, and anything that reads the month back would pick up the frame. The frame has to be painted at screen time only, over the layer and not into it.

So I'll add a small CalendarPopup subclass of PictureBox. Its paintEvent calls the base paintEvent first, then strokes rect().adjusted(0, 0, -1, -1) in Zel::ButtonShadowColor, so the one-pixel frame sits inside the widget's bounds. The window flags move into the subclass constructor, and the separate setWindowFlags call on m_popup goes away. The object name, fixed PopupSize and setPopup stay as they are. The test should check two things at an edge pixel such as (0, 100). It should still be white in persistentLayer(). It should not be white in grab(), which is the on-screen rendering.